Several pieces of point input are fragile. Pending keyboard-macro keystrokes are not picked up while a point is being tracked or a selection dragged; only real key presses are. The draw commands each save and reset the shared point-request state by hand, and a forgotten reset leaves stale state for the next command. Temporary redirection to the shadow bitmap restores only the screen kind, not the rest of the output setup. Macros should drive point input like typed keys, and every temporary state change here should be undone on every way out.

Point input changes a lot of global state for a short time and puts it back by hand. `XorFeedback` and `GetVector` save `Primitives.colour`, set it and restore it. `TrackPoint` has its own `SolidLineGuard` class just to force a solid pattern. `GetDragVector` turns off `Display.shadow_in_use` and has to restore it at both the early return after the "from" point and at the end. Each exit is a place where a restore can be missed. The project already has `ScopedValue`, and `TrackPoint` uses it for the BW and style toggles, so I'll use it throughout. For the pattern I'll write `uint8_t{0xFF}` so the template deduces the field's type. With that, `SolidLineGuard` can go.

The real behaviour fault is in `PollPointKeys`. It only reads a key when `KeyWaiting()` is true, so keystrokes queued by a macro sit unread while `TrackPoint`, `TrackCorner` or the drag loop spins. Switching the test to `KeyOrMacroWaiting()` lets a macro answer point prompts, Enter and Esc included. `ReadKey` has to return macro keys on that path as well; I still need to confirm that.

The typed-coordinate signal is a private constant, `kTypedCoordinateReady = 1`, in this file. Whatever sets `LastKey` to 1 lives elsewhere and only agrees with this file by coincidence. I'll compare against a shared `KEY_TYPED_COORDINATE` in all three loops so both sides use one name. Its value must stay what the typed-coordinate code already stores, and I need to check that.

The draw commands in the shapes file manage `PointInput.RubberMode`, `CurrentObject`, `FirstPointGiven` and `ReferenceActive` with scattered assignments, and `MarkPoint` is a local helper there. I'll move the shared parts next to the point-input code. `SetPointRequest` sets all four fields from a request. A `PointRequestScope` destructor sets `RubberMode` back to `RUBBER_LINE`, clears `CurrentObject` and sets `FirstPointGiven` to false, so no command can leave a dangling record pointer behind. The constructor presumably applies the request through `SetPointRequest`; `DrawLine` would open one with just `RUBBER_LINE`. `GetVector` then uses `MarkPoint` instead of its own copy of the mark code. The skeleton helpers such as `FinishDraw`, `GetTwoPoints` and `CancelUnshown` probably move to a draw-skeleton unit. Every command that relied on the old hand resets needs a look, because the destructor does not touch `ReferenceActive`.

`ScreenKindGuard` put back only `Display.kind`. `RenderSelectionImage` draws into `SCREEN_MEMORY`, and the renderer and the tests do the same. Meanwhile plotting and printing also change the segment sink, the plotter hook, the band writer, the clip window, the view and the display layers. I'll use `OutputTargetGuard` followed by `SetScreenKind(SCREEN_MEMORY)` so the whole output setup comes back at the end of the block, not just the kind. The render code also switches to `OutputIsScreen()` instead of its private helper. Every other `ScreenKindGuard` user has to be moved over too.

Tests should pin down a few things. A macro-queued Enter or Esc must end point tracking, and a macro-queued typed coordinate must be accepted. A `PointRequestScope` must leave rubber mode, current object and first-point flag reset, including when a command returns early. `MarkPoint` must leave `Primitives.colour` unchanged. `GetDragVector` must restore `Display.shadow_in_use` on both the early Esc return and the normal end. The display test does not yet check that the guard restores sink, band writer, clip and view. I'll add those checks.